In the description assistant, pressing F5 for the shop preview does not show what the assistant's own pane is showing. After "汇总" assembles the page, or after an entry is previewed from the list, F5 still shows the code the window delivered last. F5 should show exactly what the pane shows: the assembled page, the list entry being previewed, or the section rendered last. It should use the description frame of the shop type chosen at the moment F5 is pressed. If the assembled page is empty, F5 should show the usual "nothing to show" message instead of a stale page.

Today `showShopPreview` decides what to show in one fixed order. It reads the form's `deliveredBox` property. If that is empty or not an output, it falls back to `undeliveredOutput`. If there is still no box, it shows the `kNothingYet` message. Otherwise it writes the frame head, that box's text and the frame tail to `shopPreviewPage()`. The frame comes from `shopFrameOf` each time, so the shop type chosen at that moment already decides between the 750 and 790 description frames.

The description assistant breaks this model because its pane is not tied to a single box. After "汇总" (btn2Click), the assembled page sits in `mmodaima`, but the last delivery still points at the section added before. When N11 previews a list entry, the pane shows that entry while `mmodaima` keeps the assembled page. So no box holds what the pane shows. Pointing `deliveredBox` at `mmodaima` would fix the first case and get the second wrong.

I will let a window state the code it currently shows. A new `setShownCode` stores it as a `shownCode` property on the form. A small `codeToShow` helper prefers that property and otherwise falls back to the existing delivered-box, then undelivered-output order, so every other window behaves as before. The assistant will call `setShownCode` at each point where it renders its pane: a section render, the "汇总" assembly, and an N11 preview. The exact call sites in the assistant still need a look.

The edge case is an empty assembled page. The property is then valid but empty, and `codeToShow` must return that empty string rather than fall through to the old delivered box. Otherwise F5 would show stale content. `showShopPreview` then sees empty code and gives the message. Checking `isValid()` rather than emptiness gives exactly this behaviour.

The test should walk through the whole sequence. Render and add a first section; F5 shows it in the 750 frame. Add a second section, then assemble; F5 shows both sections joined by CRLF. Switch the shop type and the same code appears in the 790 frame. Preview the first list entry; F5 shows only that entry, and `mmodaima` keeps the assembled text. Finally, clear the list and assemble again; F5 gives the missing message. The test resets the shop type and hides the window at the end. Since the assembled description now reaches the real preview, a web-engine test should also check that no related-item price is clipped by its boxes. It should cover both shop types and both layouts, expecting 4 prices for layout 0 and 3 for layout 1.